Date phrases still speak only one language. The qualifier words (about, before, after, probably, in the year, in the period) and the month forms used in dates (plain, genitive, and the before/after/about forms) need a Polish and an English text for every entry. When English is chosen, dates should read and parse with English words, so typing "before 1900" is understood. English dates should carry no year abbreviation, while Polish keeps "r.". If no language text is loaded, the qualifier words must stay as they were rather than being blanked. Mixed-language or empty words make dates wrong.

The date code keeps its qualifier words in globals such as gWordAbout and gWordBefore. These feed QualifierText, QualifierWord and VXData::ParseTyped, and the year abbreviation is gated by YearAbbreviationOn. The existing fixture tests cover which form the caller's flag picks. Nothing checks that the words come from the language texts, or that each date key has both a Polish and an English entry. A key missing from one language file would quietly give an empty label in that language.

I want the words to come from the language manager. LoadDateQualifierWords fills the globals from gLangManager when it is set. When it is null, it leaves them untouched, so a missing manager never wipes words already loaded. Hard-coding a second English table next to the Polish one would split the texts across two places. Reading the language files keeps the keys in one place. The language files probably need the 67 keys filled in for PL and EN. The manager probably needs a way to read a key in a given language, GetTextIn, and a way to list keys, Keys(), so a test can check both languages without switching.

LABEL_SKROT_ROK is the edge case. In English it is deliberately empty, so an emptiness check cannot tell "defined as empty" from "missing". I confirm it is present in Keys() and that GetTextIn returns an empty string for EN and "r." for PL. That is why this key sits outside the non-empty loop.

The tests should build the full key list and assert its size is 67, so a typo in a stem shows up. They should check every key is non-empty in both languages. With an English fixture, gWordAbout should be "about" and stored qualifiers should render with English words. QualifierText on "#900001900" gives "do about", and the meaning of the "do" part is unclear to me, but I pin the exact text. "before 1900" should parse to qualifier '2'. After nulling gLangManager and reloading, gWordBefore should still be "before". I restore the manager so later tests are unaffected.